The search reads its limits, clock and reporter from process-wide globals, and helper threads read the same live limits. A front end therefore cannot touch the limits until every helper has finished. Bench has to overwrite the shared limits just to run a position. The fuzz harness depends on a depth ceiling that sits inside the engine's own limits. The caller of a search should supply the limits, clock and reporter itself. Helpers should search within their own snapshot of the limits. A stop should be requestable from any thread, so that front ends and tools can run searches without relying on global state.

At present think takes no arguments. deepen takes its multipv and depth bound from search_limits.per_search and search_limits.depth_ceiling, and collect_root_moves takes its search moves from search_limits.per_search. It reports through search_reporter and times itself with search_clock. start_search_clock and restart_deadline also read those globals. Helpers look at the same search_limits while they run. That is why wait_for_helpers warns front ends not to change the limits before it returns, and why HelperPool::start's comment says the limits must stay until the last helpers are done.

I want think to take a SearchLimits, a SearchClock and a SearchReporter from its caller, and to hang pointers to them on the SearchThread. Then deepen, collect_root_moves and another_iteration_allowed read t.limits, t.clock and t.reporter. A helper cannot simply share the caller's limits, because the front end may rewrite them as soon as the move is sent. So start_helpers takes the PerSearchLimits, and the pool copies it into the SearchStart that helpers already copy the position from. The helper count becomes limits.threads - 1 instead of a separate int. start_search_clock and restart_deadline take the limits and clock explicitly. Restart still has to work on the clock the running search was handed, for the ponderhit case.

Stopping moves into the pool as an atomic that every SearchThread is constructed with. It is set through request_search_stop and stays set until clear_search_stop, so a request that arrives before the next search starts is not lost. I probably need to check every front end that used to set a stop flag in the limits and route it through these calls instead. The depth ceiling leaves deepen, which now runs to max_depth. The fuzz harness keeps its bound by clamping max_depth and node_limit on its own limits before searching. Bench builds local limits and a clock, and passes a silent reporter.

Tests should check the following. A multi-threaded bench search gives the same result shape as before. Helpers respect multipv and the search moves taken from their copy, even if the caller's limits change after start_helpers. A stop requested before think still ends the search at the first clock test and persists until cleared. restart_deadline after a ponderhit stops at the new deadline. The fuzz harness never searches past its depth and node ceilings.